The authentication dialog asks for credentials through a text-input style of the alert. That style offers at most a login and a password, so an NTLM server's domain cannot be asked for. It also ties general alert code to one caller's needs. The dialog should present its own credential form, with a domain field for NTLM, and alerts should go back to being just a message and buttons.

Today the alert's `setAlertViewStyle` builds zero, one or two `UITextField` subviews, depending on the style. They are line-bordered, with autocapitalization and autocorrection off, and secure entry for the secure style and for the login style's second field. `textFieldAtIndex` hands them out. The two-field limit is the problem: the authentication dialog cannot add a domain row for NTLM. The layout is also fixed inside the alert, so the dialog has no say over rotation or room for the keyboard. I could add a third style to the alert, but that pushes more of one caller's needs into general UIKit code. Instead the dialog will own its fields, put them in table cells and handle keyboard and orientation itself. Once that is done, nothing needs the alert styles, so I am taking out the `UIAlertViewStyle` enum, the style setter and getter, `textFieldAtIndex`, the `style_` and `textFields_` members, and the `UITextField` include.

Anything else that sets an alert style or reads its text fields will stop compiling, so I need to search the project and update the tests that use these calls. The header comment about text-input alerts goes too. In the dialog's own tests I want to check three things: the domain field exists only for NTLM, out-of-range index paths return nullptr, and button indexing on a plain alert is unchanged.